The simulated mixer's device model uses two words for one thing. Its comments, the parse function's documentation, the test helper `describe` and the JSON docs all call it a "description" of a device, yet the structs holding it, and the locals and accessors around them, carry a "Spec" name. Readers are left wondering whether a "spec" is something other than the JSON description it is parsed from. The control, line, destination and device types and everything that handles them should be named after the word the rest of the code uses. Parsing and simulation behaviour must not change.

Today the parser builds a tree of four structs. `parseControl` returns a `SimMixerControlSpec` and fills its `control`, `values`, `getResult` and `setResult` through a local named `spec`. `parseLine` returns a `SimMixerLineSpec`, also through a local `spec`, and collects one control per entry of its "controls" array. `parseDevice` assembles `SimMixerDestinationSpec` values into a `SimMixerDeviceSpec`. The `numberLine` lambda takes a `lineSpec` and assigns missing line and control ids. `parseSimMixerDevices` and `builtInSimMixerDevices` hand out vectors of the device struct. The service stores them in `devices_`, and the simulated device reaches its own entry through a private `spec()` accessor.

The trouble is naming, not behaviour. The header introduces these structs as "What a simulated mixer device is made of. Written as JSON", and says the parser "Parses a description". The tests build devices with a helper called `describe`. "Spec" sounds like a separate, more formal layer, such as a schema or a set of requirements, when these structs are simply the parsed description. I want one word throughout, so the structs become `SimMixerControlDescription`, `SimMixerLineDescription`, `SimMixerDestinationDescription` and `SimMixerDeviceDescription`.

I could keep the old names as type aliases to soften the change. But every user is inside this project: the parser, the service, the simulated device and the tests. Aliases would only keep the second word alive. Renaming only the types and leaving `spec` locals and the `spec()` accessor would keep the mismatch in exactly the places people read most. So the locals in `parseControl` and `parseLine` become `desc`, the lambda parameter becomes `lineDesc`, and the device's accessor becomes `described()`. In `SimMixerDevice`, the `sourceSpec` local for a source line becomes `from`. The destination local `dest` and the vector `devices` already read well and stay as they are.

The rename ripples into the header holding the structs and the two function declarations, the service header (constructor, `devices()`, `findControl` and its `owner` out-parameter, and the `devices_` member), the device implementation (`readDetails`, `writeDetails`, `itemsOf` and the line lookups), and the test helpers that spell out `std::vector<...>{}` for `value_or`. Longer names push the continuation lines of `parseSimMixerDevices` and `parseControl` out of alignment, so I reformat those to match the formatter. I should still search for any other mention of the old names, for example in the JSON docs or other tools, and update it.

Nothing semantic moves. The error texts passed to `fail` and `refuseUnknownKeys`, the items limit of 64, the defaults (two channels, "Simulated Mixer", the active and source flags), the channel-major value layout and the id numbering (0xFFFF0000 + d for a destination, (s << 16) + d for a source) all stay untouched. Field names inside the structs (`control`, `line`, `values`, `controls`, `sources`, `caps`, the result fields) keep their names, so no JSON key or reader of those fields changes. The one risk is a missed spot, and the compiler will catch any remaining use of an old type name. A leftover `spec` local would compile fine, though, so I still need to search for those by hand.

As for tests, this change adds no behaviour to pin down. The existing parser and service tests, rewritten only to use the new names, should compile and keep passing with identical expectations. Together they guard that the built-in card still parses and that the numbering and stored values stay the same.